When a tune file exists but cannot be read, for example because it is corrupt or in a form the MIDI reader rejects, the music silently stays as it was. The player and the land maker should be told once which tune failed and why. A tune that is simply missing should stay quiet, since lands may name tunes that were never made.

Today CMIDIStream catches the qv::FileError thrown by MidiFile::Load and keeps only its text in m_strError. PlayMidi sees that IsOpen() is false, returns 0 and says nothing. The stream also keeps only the tune number, not the file it tried, so the caller has no way to tell a refused file from a missing one and no name to remember it by. I want the stream to record a flag that is set only when the error's cause is not NotFound, and to keep the file name it was given. The frame can then report through a message box, plus stderr when a handler is installed, and remember which files it has already reported.

Keying that memory on the file rather than the tune number probably fits better, because the path comes from the game folder. The other failure, "there is no MIDI output", returns before the load and leaves the flag false, so it stays silent. Tests should check three things. A corrupt file sets IsRefused and fills GetFile. A missing file does not set IsRefused. A repeated play of the same bad tune shows the message only once.